When a page-text job is stopped or interrupted, every page it has already fetched is thrown away. The next run of the same document fetches every page again, which is slow and wasteful on long documents. When the user asks to resume, a later run should take up the pages an earlier run finished and fetch only the ones still missing. Pages that failed or came back unreadable should be fetched again. Once the whole text is joined without failures, the kept pages should go away. Whenever they are kept, the result should say where.

Today `AssemblePageText` fills the queue with every page and caps `threadCount` at `pageCount`. It then writes page files into a fresh private temp folder made by `MakePrivateTempDirectory` and registered as a leftover. If the job is stopped, `RemovePageFolder` deletes everything. On a normal finish, the join reads each page file, appends it, deletes it, and then removes the folder. Nothing outlives the job, so a resumed run has nothing to start from. A temp folder registered for cleanup is the wrong home for work meant to survive. When `state.resume` is set, I need a folder tied to the document under the output root. `OpenPageCache` does that, keyed on `docId` and on the page count, `deleteBlankLines` and `trimLines`, so a cache built under other settings probably isn't reused. If it refuses a folder, I report that through `ctx.events.FolderRefused` and fall back to the private temp folder as before.

With a cache open, I walk the pages in order. Each page with a file on disk is reported through `AdvancePageProgress` as read, with its contents, and the rest go into a list. The queue needs only those pages in that order, so `JobState` gets a `FillPageQueue` overload taking a vector. The thread cap then has to move. It should be against the number actually queued, `toFetch`, not `pageCount`. If everything was cached, no workers start. In the no-folder case, `toFetch` becomes 0 rather than zeroing `threadCount` directly, which keeps one cap in one place.

Unread pages need care. A plain run joins whatever the worker wrote even for a page that failed, and I want the cached run to produce the same text. A later run should still ask for that page again, though. So `ReportPage` in the page-work file writes unread pages under `UnreadPagePath` through `KeepCachedPage`. The take-up only looks at the normal path, so those pages count as missing. The join falls back to the unread path only when `pageCache` is set. `JobState` also needs the `resume` and `pageCache` fields.

At the end of the job there are three outcomes. On a stop, a cached folder is kept and a note naming it goes into `result.notes` under `resultMutex`. During the join, cache files must not be deleted page by page, because a join cut short would lose pages. I track `complete` and set it false when `UnlessStopped` refuses a page. Only when the join completed and `FailedPages` is empty do I call `RemovePageCache` and clear the folder. Otherwise I keep the cache with the note. The non-cache path stays as it was.

Edge cases. A `pageCount` of 0 never opens a cache. A cache that already holds every page starts no workers but still joins. A page that fails in this run keeps the whole cache even if the join finished. The download side gains its own resume notes, but that is separate work.

Tests should cover these cases:
- A resumed run after a stop queues exactly the missing pages, in order.
- Cached pages show up in progress as read.
- A fully cached document starts no workers and joins the right text.
- An unread page appears in the joined text but is fetched again next time.
- The cache is removed after a clean finish and kept, with the note, after failures or a stop.
- Without resume, the temp folder behaviour is unchanged.